The messages produced by the file operations (copy, move, delete) are hard-coded French strings. The same is true of messages elsewhere in the core: CD reading, tag writing and the command-line tools. A translation of the application cannot cover them, so a user running it in another language still gets French failure reports. Examples are "Ces fichiers n'ont pas pu être copiés :" and "nom de fichier interdit". These user-facing texts should be extractable and translatable like the rest of the interface, grouped by area. When no translation is loaded, they should read exactly as they do now.

In this file, `failureMessage` builds its heading from a `QStringLiteral` chosen by the `Command` case. It then appends one line per `FileFailure` in the form "« %1 » : %2". The per-file reasons come from plain literals as well. `copyOne` refuses to overwrite a read-only target. `moveOne` copies the file, but the original cannot be unlinked. `acceptableName` rejects a forbidden name. `deleteFiles` cannot move a file to the trash. None of these strings go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

This is core code with no QObject to hang `tr()` on. So I'll call `QCoreApplication::translate` with a fixed context string, "files" for this file. The other areas follow the same pattern with their own contexts: "cd", "tags" and "cli". Using a static translate call keeps the functions free and lets lupdate pick up the literal source text. `QT_TRANSLATE_NOOP` would only suit constants translated later. That is what the CLI usage strings need, since they are `constexpr const char *`. It is not needed here, because every message is built at the point of failure. The French stays as the source text, so behaviour is unchanged with no translator installed. I need `<QCoreApplication>` included.

Some details need care. The separator "\n« %1 » : %2" becomes translatable too, because French-style guillemets and the space before the colon are locale conventions. Translators must keep the leading newline and both placeholders. The "%1" in the move and trash messages is filled with `systemError(errno)` or `file.errorString()`. Those texts come from elsewhere, so the translation must keep the placeholder. `systemError` itself probably produces system-localized text and still needs a look. The multi-line wrapping of long calls is just formatting.

Beyond this file, the translation sources need regenerating so the new "files" context appears. Whatever installs a `QTranslator` should be checked so it also covers the CLI entry point. Tests that compare these messages should still pass with no translator loaded. A test should pin down that `failureMessage` for each `Command` produces the exact current French text, including the per-failure lines. It should also pin down that a forbidden name yields "nom de fichier interdit" in the report.